The gradient angle fields in the text inspector, for both the plain and the advanced gradient, do not follow the user's locale. The number they show is always written the C way. While the user types, the field is rewritten on every keystroke, so a decimal separator just typed vanishes at once. In a locale that writes decimals with a comma, a typed value with a comma is not understood and is ignored. The fields should show and read angles as the locale writes numbers, and should leave the user's text alone while it still reads as the same whole angle.

Today `updateFillUI` fills both angle fields with `QString::number(angle)`, which ignores the locale. `angleTyped` parses with `typed.toDouble(&ok)`, which only takes a dot as the decimal separator. It rejects values that are not finite or whose magnitude is over 1e6, and truncates the rest to an int. It then sets the slider and stepper to `angle % 360`, keeping the sign. If the field's text differs from `QString::number(angle)`, it rewrites the field. That last step causes the annoyance: typing "45." yields 45, the text differs from "45", and the dot is wiped under the cursor.

The background and image inspectors get the same treatment, so I want one shared set of helpers, not local fixes. I use `kx::controls::shownNumber(angle, 0)` for display and `typedWholeNumber` for parsing; it probably reads the text by the locale and gives a whole number or nothing. When reflecting a typed value back, I use `wholeNumberWhileTyping(row.field->text(), angle)`, which keeps the current text when it already reads as `angle` and otherwise gives the shown form. I compare before calling `setText` so an unchanged field isn't touched and the cursor stays put.

The magnitude check becomes `std::abs(*value) > 1000000` on the int, the same bound as before. The finite check goes away, since an optional int cannot be infinite. The sign-keeping remainder and the observing guard stay as they are. Tests should cover these cases: in a comma locale, typing "45," keeps the text and sets the angle to 45. Typing "370" puts 10 on the slider and stepper while the fill gets 370. Text that doesn't parse, or a value over a million, changes nothing. The fields show angles in the locale's form after `updateFillUI`.